Amounts in the cash count dialog, and in the other billing screens and register messages, are printed by turning the stored cents into a floating-point number first. Very large amounts can come out wrong that way. Amounts should be printed exactly from their cents, in Spanish style: a decimal comma, a point every three whole digits, and a trailing €.

Right now DesgloseEfectivo labels each coin or note value, each row's amount and the total by calling AmountText::Euros on Money::ToDouble(). Money keeps whole cents, so every label goes through a double even though the exact value is already there. Above 2^53 cents a double cannot hold every integer, so a value like 9007199254740993 cents cannot survive that trip. I would rather have Money format its own cents and drop the AmountText include here. Patching the double formatter would not help, because the exactness is already gone once the value is a double.

The same replacement applies in CajaDialogo, Facturacion and the AEAT validation messages. Editable fields that used TypedNumber::Spanish or AmountText::Number get the grouped form without the € sign. Empty rows in the count still show nothing.

The test should fix the output for zero, for -5 cents ("-0,05", where the sign must not be lost), for 99999 (no point before the first group), for 100000 ("1.000,00"), for a large negative value, and for the above-2^53 case. It should also check the ungrouped form and the € suffix.